When a player joins with a damaged Pontos cell, such as "x1", the join fails with an error partway through. By then the row's slot is already recorded and the seat is filled, but the tank is not present and the player is never told. A bad score should not leave a half-done join. The player should join fully and play from zero, and the cell should stay as the file has it.

Today the join writes the slot number into the row and fills the seat with the nick and row and the tank with 15 ammo. Only then does it parse Pontos, and the parse throws KvError "'x1' is not a valid integer value". At that point the tank's present flag is still 0, Px still holds "300", and nothing has gone to the port. Catching the error further up would not help, because the state is already split. I want the Pontos read moved ahead of any change. A value that does not parse as an integer should count as 0 and should not abort the join. The cell itself stays "x1" because this join does not rewrite it. That is better than rewriting the file, which would be a surprising side effect of a join.

The test for this case gets renamed to say the join is whole. It should pin that Jg is "2", present is 1, seat.points is 0, the Pontos cell still reads "x1", and the newcomer's second message is "jog:2". Nearby, the largest int still parses as a number, and the scoring code has its own test that a hit leaves a career at that maximum unchanged. The parsing change must keep "2147483647" valid.